Drawing to PDF slows down sharply on drawings with dense linetypes and many strokes in one pen. Strokes kept back to be drawn as one path can grow to tens of thousands of pieces or dashes, and a single dashed entity can carry up to the dashed limit on its own. The PDF surface outlines each whole stroke at once to find its extent, and big outlines cost more per edge than several small ones. Output should render faster and look the same.

Today strokes wait in a pending path, and that path is drawn once it holds kMostPendingElements pieces or kMostPendingDashes dashes, both 1 << 16. In EntityPainter::stroke, a linetyped path whose dashesDrawn count is above kMostLinetypeDashes loses its pattern and counts as a dense linetype. Anything at or below that limit is queued whole, so one entity can reach the surface with a very large dash count. The PDF surface outlines every dash and curve of a stroke to find its extent. Long before an outline gets too big to hold, a large one is slower per edge than several small ones. So I lower the limits to 1 << 12 elements and 1 << 13 dashes. I also cut any single dashed path above kMostPendingDashes into pieces with splitDashes, and queue each piece on its own. Lowering only the flush thresholds would do nothing for one entity that is over the limit by itself.

Splitting must keep the dash pattern going from one piece to the next. Each piece needs the right dash phase, and subpaths and closed paths must carry over correctly. Curves can also fall across a cut. The only visible change should be where a round join turns into two round caps at a cut. A test should stroke a path of lines, curves and two subpaths, one of them closed, with a dash pattern that includes zero-length dashes and a phase. It should draw the path whole and as pieces with a few dashes each, and with one each. Inked pixels should match except for a small fraction.